The language server has no way for a client to ask for one story told through an open scenario. Coverage and graph requests exist, but there is no way to walk a single playthrough, optionally with a chosen seed. Add a "plotwright/story" request so editors can show one story on demand.

Today the document request table maps method names such as "plotwright/coverage" and "plotwright/graph" to handlers that take the open document, the codec and the params. Any method not in that table is probably rejected, so a client has no way to ask for a single story. I add a "plotwright/story" entry that forwards to a new story handler, declared in its own lsp/story_request.h header. I follow the same pattern as coverage and graph, and I don't bolt a single-story mode onto the coverage request, because that one counts many stories and is capped at kMaxCoverageStories.

The story request also takes an optional seed. I don't write a second validator for it. Instead I move seed_of in the coverage code out of its anonymous namespace so both requests share the same check. A null or missing seed means no seed. A negative number, a non-integer, or anything above the uint32 maximum raises kInvalidParams. The header that declares seed_of still needs a look. Tests should cover dispatch of "plotwright/story", a fixed seed giving a repeatable story, and the seed error message.